Starting Orlaventis while a copy is already running should bring that copy forward and go no further. Today two starts made at almost the same moment can both come up, and a start that finds a running copy which does not answer (stopped, or still busy starting) simply opens a second one. Each start should hand over to the one running program, and give up with a clear message if that program keeps not answering. Separately, a relative --data folder or ORLAVENTIS_DATA should always mean a folder relative to where the program was launched.

Right now RunProgram first tries SendToRunningInstance and, unless uninstalling, returns 0 if the request was delivered. Otherwise it seeds the random generator, handles uninstall, and creates the SingleInstance and calls Listen without looking at the result. The gap between "nobody answered" and "I now hold the name" is where things go wrong. Two starts in a storm both find nobody, both reach Listen, and the loser keeps running as a second program. Likewise, a holder that is alive but not answering makes the send fail, and the new start carries on. The fix is to claim first and ask second. Listen needs to report three outcomes, which I am modelling as SingleInstance::ListenResult: Listening, HeldByAnother, or Failed.

I am putting this into a small loop, ClaimInstance. Listening means we are the program. HeldByAnother means we send a Restore, and if it is taken we return 0. If it is not taken we retry every 100 ms until kBusyInstanceWaitMs (3000 ms) has passed. Then we print to stderr that another Orlaventis is running but does not answer, and exit with 1 rather than take over a live holder. Failed is the awkward case. Refusing to start because the name cannot be taken at all would lock the user out, so I print a warning that later starts will not find this one, and carry on. Uninstall no longer goes through the early send. It now sends Close directly and runs the uninstaller. HintDuration is installed only after the claim, so a start that hands over never sets it up.

The data folder problem is separate but comes from the same start path. ProgramFolder is resolved on demand and reads ORLAVENTIS_DATA through QDir::absolutePath. FormCreate changes the current directory, and after that a relative value points somewhere else. So StartUp now always pins the folder: either the one given by --data, or whatever ProgramFolder resolves at that moment. ProgramFolder itself also keeps the first resolved result instead of reading the environment again. Pinning an already absolute path through SetProgramFolder leaves it unchanged.

Tests should pin these points. A second SingleInstance on a live name gets HeldByAnother, and the first one's socket survives that attempt. A second start asking for restore exits with 0. The existing test that compared Listen to a bool has to move to the enum. The non-answering holder path deserves a check too: after about the wait it should exit with 1 and start no second copy.